The simulated balancing loop treats "Increase drill size or max drill depth" as a dead end. A real operator would fit the next larger drill they own, or, with the largest one already in the chuck, drill a little deeper up to what the counterweight takes, and then plan again on the same reading. Without that step, the loop bench undercounts the shafts that reach tolerance. The simulation needs to answer this notice the way an operator does.

Right now the simulation header only offers planning and mass application (ApplyCorrections). Nothing in the sim reacts when a side is active, is drilled, and shows red text, which is the notice. I want a small toolbox: the drills the operator owns, a depth step, and the deepest hole. Answering the notice means picking the smallest drill strictly larger than the current diameter, with a tolerance so near-equal sizes count as the same drill. With no larger drill, it means adding one depth step, but only while the new depth stays within the deepest hole. If neither is possible, the settings stay untouched and the answer is kNone, so the loop terminates. After a change, the right side's working values have to be stored back to its set through StoreWorkingRightToSet, and the drill radii limited, so the radius stays inside the counterweight.

The following loop answers both sides, re-applies the drill point so the tip allowance follows the new drill, and reruns RunCorrectionPass on copies of the original readings. A deeper setting also clears holesHeld so the planner can rebuild the holes. I count larger drills and deeper settings separately, and flag per side whether anything changed, because the bench wants to report causes. For example, a larger drill can widen the zone edges until the side goes to heavy metal. Tests should pin three things: the next-drill choice skips near-duplicates, depth stops at deepestHole, and the loop ends once nothing changes.